The fake DHD console used in the client tests can only send well-formed text with plain numeric fader keys. That means nothing checks how the client deals with a Latin-1 label or a key like "01" or "1e1". These are wire bytes that a JSON object built in the fake cannot hold. The fake needs a way to put such bytes on the wire, so tests can show that labels get repaired, such keys are refused, and unreadable messages are counted.

The fake console builds every outgoing message from Poco JSON objects: the snapshot, the `pushUpdate` text and the replies in `_handleText`. Because of that, it can never emit invalid UTF-8 or a duplicate-looking key such as "01" that is not a canonical number. Generating the bad text directly would mean a second path for each message type. A simpler approach is a string substitution applied to each text just before sending: `rewriteWire(from, to)` records the pair, and a private `_rewritten` applies every pair in order. The rewrites share the console's lock, so `_rewritten` must be called with it held. `pushUpdate` then has to build its message under that lock rather than copying `shape` out first.

One edge case matters. The search has to continue after the inserted text, not from the match position, or a replacement that contains `from` would loop. The test should pin three things. First, a Latin-1 label arrives as replacement characters. Second, faders keyed "01" and "1e1" are dropped while the others survive. Third, a broken object bumps the unreadable count and produces a warning.